GLONASS frequency channels can only come from a separate channel table file today. RINEX 3 and 4 observation headers already carry the slot-to-channel mapping in their "GLONASS SLOT / FRQ #" records. The program should take the channels from there, so that GLONASS carrier frequencies resolve without a separate table for those files.

GLNSat builds its table in two passes over a text file. CountGNSSats sizes it, and ReadGLNFreqChan fills one row per data line. Each row has a satellite, an eph validity window of two mjd columns, and a FreqChannel. GetFreqNum then looks up a satellite and epoch in that table. The RINEX 3/4 header reader now collects glonassSlots as (sat = 100 + slot, channel) pairs. The simplest route is a third way to fill the same table rather than a second lookup path, so GetFreqNum stays untouched. I'll add a SetHeaderChannels that resizes sat, eph and FreqChannel to the number of entries. It copies them in header order and gives every row a window from day 0 (a default mjd) to lastEph, so the rows hold for every epoch in the file.

GLNSat.h needs the RINEXHeader include and vector. Nothing here dedups slots, so any duplicate entries stay as separate rows. Tests should check that a header-built table gives the right channel for an arbitrary epoch. They should also check that an empty slot list leaves nsat at zero.